When a PDF is saved, the library writes the document into the temporary file by opening it again by name. In a folder other users can write to, that temporary file can be swapped for a different file before it is written or renamed. The document then ends up somewhere else, or something that is not ours gets renamed over the target. We want the PDF to reach disk only through the file the writer itself created. When saving fails because the target belongs to another user, the "Pdf nao foi gravado" box should say so instead of giving a bare error.

Today `writeFile` builds an `AtomicFileWriter`, takes its `temporaryPath()`, and calls `HPDF_SaveToFile` with that name. libharu opens the path itself through stdio. libharu does not check the final flush of that stream, so the code also reopens the file by name in `endsWithEndMark` and looks for a trailing "%%EOF\n". Only then does it commit. Each of these steps acts on a name rather than on the writer's descriptor. If the file is swapped, the bytes go to whatever the name points at then. The writer's checks of its own descriptor around the rename cannot catch a file it never wrote.

The fix is to stop giving libharu a filename at all. `HPDF_SaveToStream` saves into libharu's memory stream. I then call `HPDF_ResetStream` and copy the stream out with `HPDF_ReadFromStream` in 64 KiB chunks through `out.write`. The writer's descriptor becomes the only path to disk, and `commit` can compare the name against its own file. The trailer-sniffing helper goes away: write errors now surface through the writer, and libharu's stdio flush is no longer involved. The cost is that the whole document sits in memory before it is written. The old comment was written to avoid that, but I see no other way to keep libharu off the filesystem. The raster and preview savers move to a `QBuffer` for the same reason, so the approach is consistent.

The read loop needs care. `HPDF_STREAM_EOF` can arrive with a final partial `size` that still has to be written before the loop breaks. Any status other than OK or EOF fails the writer with `EIO`. `firstError_` is set by the error handler, so I check it after the save and again after the copy. `writeFile` gains a `displaced` out-parameter. It is filled from `out.displaced()` both when the constructor already reports an error and after `commit`. `ENDDOCX` then appends `kOtherUsersFile` to the message only in that case. The other callers that report a failed `AtomicFileWriter` should pass this flag on in the same way.

A test should use the writer's stage hook at `Stage::Created` to replace the temporary file with a different file. Then `ENDDOCX` must return false, the replacement must be left unrenamed, and the original target must be unchanged. A second case is a target owned by another user, where `displaced` must be true and the extra line must appear. A normal save must produce a complete PDF byte-for-byte equal to the stream's contents, including documents larger than one chunk.